Callers that hold an image of the instrument's registers have to dig the raw program-state code out of it themselves and then convert it. That way every caller must know where the code sits in the image. We want a single way to read an image's program state, so that callers like the automatic-run logic work with states rather than raw codes.

The header currently offers only programStateOf(int32_t), which turns a raw code into a ProgramState. It gives nullopt for anything below 0 or above 3. Whoever has an InstrumentImage has to know the code lives at InputRegsHigh[0] and pull it out first. The run control's autoStep takes two raw int32_t codes and converts only the new one internally. I am moving it to take optional ProgramStates, so its callers now need a state straight from an image. I am adding an overload of programStateOf that takes a comm::InstrumentImage, which means this header must include "link/image.h". Putting the overload here keeps the register position next to the enum and code mapping, rather than repeating it at every call site.

The overload delegates to the int overload, so undocumented codes still come back as nullopt. autoStep then treats those as "no change".

A test should check these cases:
- an image whose InputRegsHigh[0] is 0–3 maps to the matching state;
- an image with -1 or 4 gives nullopt;
- autoStep returns None when both sides are equal, including two nullopts.

Call sites of autoStep probably need a look so they pass states built from images.